The file tools (search_files, write, edit, send, ls, read) each define description and parameter-schema constants with the same generic names in their own anonymous namespaces. These collide as soon as several tool sources share one translation unit, for example in a combined build. Each tool's file-local names should be distinct.

Today the search_files tool keeps its description text and JSON parameter schema in `kDescription` and `kParams` inside an anonymous namespace. The `SearchFiles` constructor passes them to `set_description` and `set_params_json`. The write, edit and send tools reuse those same two names, and ls and read reuse `kParams`. Anonymous namespaces only isolate names per translation unit, so if the sources are ever compiled together, probably as a unity or jumbo build, the definitions clash and the build fails.

I could wrap each tool's constants in its own named namespace, but prefixing them with the tool name is the smallest fix and reads clearly. So the constants here become search-files-specific, and the constructor's two calls change with them. The same renaming has to happen in every sibling tool, including the `build_description` helpers in ls and read. The same reasoning applies to the duplicated `json_success` helper, which can give way to a shared `ToolResult` method. Nothing changes at runtime: the description and schema strings stay exactly as they are. A test can check that a `SearchFiles` instance still reports the name "search_files" and the same description and params JSON as before.